When payslips are mailed in a batch from the grid layout and the mail server fails partway through, the closing summary gives only totals. It does not say which payslips were left unmailed, to whom, or why. The log is also unhelpful: for an employee whose address is invalid, it records an empty address instead of the one on file. HR needs to know exactly which employees and months to resend and what went wrong. The summary and the log should name every unmailed payslip with the employee, address, month and cause, and should say why mailing stopped. All PDFs should still be generated.

Today, when the grid batch meets an employee with an unusable address, the log line reads "tiene correo inválido ''". The address is empty by the time it is logged, so whoever reads the log cannot see what is actually stored. The single-mail path is also vague. The error box says only "Error 0x80040217 al enviar el correo." followed by the raw server reply, and the log line "cdo.Send: error 0x80040217, 535" names no recipient. Because the per-mail failure carries neither the address nor a readable cause, the batch summary has nothing to list and can only give counts.

The fix starts at the mail layer. A failed send should return a cause in plain Spanish that names the recipient, for example "el servidor de correo rechazó el destinatario …" with the server's reply in parentheses, or "no se pudo conectar con el servidor de correo host:port". A refused recipient (550) needs its own result, separate from a refused login, so it never gets the "verify user and password" hint. The grid batch can then collect one entry per unmailed payslip. Each entry holds the employee's name, the address, the short month and the cause. The summary prints them under a "N correos no enviados:" header and ends with a line saying why mailing stopped. I prefer this to showing a box on each failure: a long batch would keep interrupting the user, and one summary at the end is what they act on.

The stopping rule is the subtle part. A refused recipient is specific to that person, so the batch should move on to the next payslip. A server that cannot be reached, or a refused login, means the remaining payslips will fail as well. So the batch tries that server once, stops mailing, keeps generating PDFs, and lists each remaining payslip as "no se intentó, el envío de correos se detuvo" rather than leaving it out. The final line has to make clear that the PDFs continued: "Se dejó de enviar correos (los PDF se siguieron generando): " followed by the cause. The separate form-based batch gets the same treatment. There a refused login shows one box naming the employee, the address and the cause, and then the summary.

For the invalid-address case, the log should carry the address exactly as stored ('carla-sin-arroba'), not the cleared one. I am updating that expectation in this file.

The new grid test, BatchMailNamesEveryPayslipNotSent, runs two employees over three months, PDF and mail, no printing, against a local server that accepts three messages and then refuses a recipient and goes away. Only one message box should appear: the open-folder question with the summary attached. The summary should be exactly seven lines: the question, "Total: 6, PDFs Generados: 6, Correos Enviados: 3", the "3 correos no enviados:" header, one line each for March (refused recipient, with the full 550 reply), February (could not connect to 127.0.0.1 and the port) and January (not attempted), and the stop line. The test also checks that the server saw exactly 3 messages and 5 connections, so the dead server is tried once and not on every remaining payslip. It checks that six PDFs exist, and that the log has a "no enviada a … al correo '…': cause" line for each of the three months.

Matching tests go in the action-level test, which runs the same path through the layout's menu, and in the SendMail tests for the new box and log wording and for the refused-recipient result. Where the cause embeds a connection error from the system, I only check the prefix up to the opening parenthesis, since that text varies by platform.